The Shared branch of savedBooksChoice breaks its return statement in a way that differs from the layout the project's formatter produces. The next automatic format run would rewrite it and add noise to an unrelated change. The file should already match the formatter's output.

Right now savedBooksChoice reads the saved kind from settings. When the kind equals SharedValue, it returns an optional BooksLocation with Kind::Shared, the connection string read under ConnectionKey, and Source::Saved. That statement breaks after the optional's opening parenthesis and puts the BooksLocation brace initializer on the next line. The formatter prefers to keep BooksLocation{ on the first line and line up the later arguments under the first one. The LocalValue branch is shorter, and I'm leaving its layout alone.

This is whitespace only. The kind, the settings->value(ConnectionKey.toString()) lookup, the Source value, and the way the settings error status is passed up all stay exactly as they are, so behavior does not change. I could pull the location into a named local to shorten the line, but that changes the code's structure only to satisfy line length, so I'll just use the formatter's layout. No test changes are needed, though existing tests for saved shared and local choices should still pass.